On the Zustandsgrenzen (consistency limits) sheet, a single-value cell whose field holds a list prints the whole raw string, for example "0,194@0,777". Such cells should print only the list's first entry, with the share/percent conversion still applied, so the sheet stays readable.

In DrawZustandsgrenzenBlatt, the einzelwert lambda draws daten.GetField(feld) as it is and, when anteil is set, passes that text through Anteil. When a field that should hold one value actually holds a list, the whole string with its separator ends up in the cell. Anteil probably cannot turn that string into a percentage either. The fix is to take sub-value 0 with GetSubValue before anything else. That way both the plain path and the Anteil path see a single number. I leave the multi-column path, which already works per sub-value with WertX(k), alone. I assume GetSubValue returns the whole field when it has no separator, so single-valued fields should print as they do now, but that needs a quick check. Empty fields should still give empty cells.

A test should fill every single-value field with "0,194@0,777" and check each cell in both shares mode and percent mode. Fields marked as shares should show "19.4" in percent mode, and every other case should show "0,194". The test should also check that the raw list text is drawn nowhere on the sheet.